The help code carries the lookup tables for output formats, date styles and encodings, so it must include every backend's format header. Help should not depend on the backends. The names users type, and what each name selects, must stay exactly as they are.

Right now this file defines three tables. format_table has four rows mapping "text", "html", "latex" and "markdown" to their extensions and format objects. date_format maps "uk", "us" and "de" to date styles. encoding_table maps "utf-8" and "8bit" to the encoding constants. Only format_table needs the text, html, latex and markdown format headers, and those headers drag in each backend's internals. The backends have the same coupling: their handler files include the whole format header just to reach their state struct. I am giving each backend a small state header of its own, which is why those includes are switching. I could keep the tables here and forward-declare the four format objects. That would still leave help naming every backend, so I am moving the tables out instead.

The three tables have to be defined in exactly one other place. Whatever header declares them probably stays as it is, but I still need to check which code reads them and confirm each reader still links. The table sizes and row order must not change. This file keeps including driver/help.h and util/compare.h for the code in its anonymous namespace. A test should check that every format, date and encoding name still resolves to the same target and extension, and that help still lists all of them.